The batch test that converts many files on several threads mixes in a target path that is an existing folder, and expects only an access error number for it. That case checks neither its log line nor the page replacement in the second round, so it muddies a test meant to prove ordered logging and match with single-page conversion. The test should keep only the missing-file and binary-file failures, with exact log lines checked for each.

Right now the test inserts a missing `gone.bas` and a binary `Tool.bas` into the list and also creates a directory named `f40_form.frm.html`. When the loop looks at outcomes, `f40_form.frm` has its own branch that checks only `outcomes[i].error->number()` against `vberr::PathFileAccess`. The log line for that entry is never compared, unlike the other two failures and the successful files. This matters most in the second round, where pages are replaced, synced and put in place in groups by another thread. A folder sitting at a target probably fails only at that placement step, not during conversion. That makes the failure depend on how the groups commit rather than on the file itself, which is not what this test is about.

I am dropping the folder case from this test: the `create_directory` call, its branch in the outcome check, and the part of the comment that mentions it. With those gone, `f40_form.frm` goes back to being an ordinary source. The `else` branch then requires `converted` and an exact "Create N lines" log line for it. The missing-file and binary-file entries stay at the same indexes, 17 and 30, with their checks unchanged. If a folder target still needs coverage, that probably belongs in a separate, focused test of page replacement, and that still needs a look.